The header that defines CardStatus and its code() helper does not follow the project's formatting rules. Trailing comments on the enumerators are padded to a column of their own, and code() is written as a one-line inline body. The file should be reformatted to match the formatting the rest of the tree is being brought to, with no change in behaviour.

Today the CardStatus enumerators NoCard, AuthRefused and NotSupported carry trailing comments padded far out. The other enumerators have no comments. code(CardStatus) has its whole body on the declaration line. The values come from protocol::cs* and must not change, and neither may the static_cast to std::uint8_t in code(). The same pass is being run over other files: inline functions move their braces onto their own lines, single-line ifs and case labels get reflowed, and trailing comments get realigned. This header just needs to match what the formatter produces.

I'll let the formatter decide comment spacing rather than align by hand. The comments on NoCard and AuthRefused then share a column, the one on NotSupported sits two spaces after its enumerator, and code() opens its brace on a new line. Nothing semantic moves. describe() stays declared as before, and the namespace is untouched. No new test is needed. The existing build and tests only have to keep passing, and a format check should come back clean on this file.